The name matcher that lets a final ".*" also match a name with no extension is private to this source file. Other code that compares a pattern's last part against names cannot reach it, so it would have to copy the rule and risk drifting from it. I want this one matcher made available to the rest of msc::platform, next to WildcardMatch.

Today NameMatches sits in the anonymous namespace. It returns true when WildcardMatch accepts the pair. Failing that, it returns true when the pattern ends in ".*", the name contains no '.', and the pattern without those two characters still matches. Because of its linkage, only this file can call it. I will move it out of the anonymous namespace, unchanged, and declare it in the msc::platform header right after WildcardMatch. The header comment carries the explanation that used to sit above the definition. Copying the logic into each caller is the other option, but the old-rule special case is easy to get subtly wrong, so one shared definition is better.

The edge cases stay as they are. A pattern shorter than two characters never takes the fallback. A name with any dot must match the full pattern. I should grep for any other local helper with this name that might clash at namespace scope. A test should cover "FOO.*" against "FOO" and "FOO.TXT", "FOO.*" against "FOO.BAR.X", and a bare "*".